When the TailMarker test that checks the MSI form fails because the number of recorded child runs is not two, the failure message gives only the case description. That makes the failure hard to diagnose. The message should also show what the children logged.

In the loop over cases, the test runs the medium and checks that the exit code is 1 and that the run did not time out. It then collects `medium.childRuns()` and asserts there are exactly two. If that assertion fails, the only extra output is `c.what`. The count is the first place where an unexpected launch sequence shows up, and the case name alone says nothing about which child started or why the count came out different. The children write to `medium.log`, so that log holds the evidence.

I plan to stream the log's contents into this one `ASSERT_EQ` message through the existing `readFile` helper, with a short label before it. I'm leaving the other `EXPECT`s alone. The size check is the assertion that guards the `runs[0]` indexing, and once the count is right the later mismatches are easier to read. I need to confirm that `readFile` copes with a log that is missing or empty, or the diagnostic itself could throw. What passes or fails in the test stays exactly the same. Only the failure text changes.